When two speak43 runs start in the same folder and both play to the sound device, their voices overlap and the result is unintelligible. Starting a new run that speaks aloud should end the run already speaking in that folder, so only one voice is heard at a time. Runs that write a WAV file should neither end another run nor be ended. The usage text should explain this behaviour.

Today RunSpeak opens the sink, builds a ScriptSpeaker and reads lines with no awareness of other runs. Nothing stops a second speak43 in the same working directory from playing alongside the first. I want a per-folder claim, a SpeakingLock, taken right before the speaker is built and held as a local for the whole run. Taking it ends the earlier holder. I key it on std::filesystem::current_path() because the rule is "the same folder". I call the error_code overload so an unreadable current directory doesn't throw. Take then reports any trouble through a problem string. That string goes out as a warning, not an exit code. Failing to end an old run, or to record ourselves, shouldn't stop speech. So no new exit status is needed, and the existing 0–5 list stays as it is.

With --wav I build an empty SpeakingLock, so the file writer never touches the claim. That matches the promise that --wav leaves the sound system alone. The lock is taken after the sink opens, so a run that fails to open the device exits first without ending anyone. Tests should check three things. A speaking run ends a prior holder in the same folder. A --wav run leaves the holder alive. A problem while taking the lock gives a warning but speech still goes ahead. The usage text needs rewording to describe all this.